When a bench upgrades many receivers in one invocation, each session reads, stages and proves the same firmware package on its own. The package should be read once and shared by every run. Front ends should also get a phase's kind and, for the two uploads, its byte count from the phase-begin notification itself, so they can show speed and time left without any other source.

Today the session's Start takes a path. It loads the package into its own CFirmwareFileEntry, builds the plan and image blocks with BuildPlan, and runs ProvePackage. An invocation that upgrades many receivers therefore repeats all of that work for every session and every retry. I want a second Start overload on the public header that takes a shared, immutable package image, loaded once and already proven. The path form stays. It loads an image and forwards to the new overload, so both entry points behave the same. A null image fails with START_PACKAGE_FAILED, and a session that has already started still returns START_NOT_STARTED. Because the image is shared across receiver threads, it has to be const. Each session takes only its own copy of the blocks.

The notification side matters too. The command line currently carries the upload's byte count in its own CRunEvent field. I am moving that into CLoaderNotification as nPhaseKind, which is -1 for codes other than HLN_PHASE_BEGIN, and nPhaseBytes, which is 0 when nothing is sent. Then the engine fills these fields once for every front end. Tests should pin down that the version numbers and data bytes match between the path form and the shared form. They should also check that a null package is refused, and that only phase-begin notifications carry a kind and bytes.